On a high-density screen the desktop clock looks blurry. Its face is drawn at one pixel per logical pixel and then scaled up, so text, gradients and borders come out soft, and skin pictures go blocky. The clock should be drawn at the resolution of the screen it is on and stay the same logical size. It should also redraw itself when it moves to a screen with another density. The window's cut-out shape must still hold everything that is drawn. On dense screens this is the difference between a crisp clock and a fuzzy one.

Today DrawClock produces an image at the clock's logical size, and the window uses that size directly: it calls setFixedSize(m_image.size()), passes the changed rectangle straight to update, and builds its shape from the image. On a screen with a device pixel ratio above 1, Qt scales that image up. Nothing in the drawing knows about the ratio. The cache keys shaped text only on font and string, so a text laid out for one ratio would be reused at another.

I'll give both DrawClock overloads a pixelRatio argument, defaulting to 1 so existing callers stay as they are. The picture gets that many more device pixels and carries the ratio, so its deviceIndependentSize() is the logical size. I'm keeping ratio-aware drawing inside DrawClock and not upscaling afterwards, because sharp glyphs are the whole point. Shaped also takes the ratio. I'm replacing the pair key with a small ShapeKey struct of font, text and ratio, with a defaulted operator== and a qHash built with qHashMulti. Measure, TimeLine and SideLines pass the ratio through.

Some places that still assume one pixel per logical pixel also have to change. Skin pictures are stretched with margins given in logical pixels, so DrawPicture must scale the margins by the picture's own ratio. When the target is denser than the picture, it should turn on smooth pixmap transforms. The window must size itself from deviceIndependentSize. ChangedArea still reports device pixels, so the update rectangle has to be divided by the ratio and aligned outward. Repaint should also redraw when the screen ratio differs from the stored image's, even if the texts haven't changed. The window no longer builds its shape as a QBitmap. I'll add DrawnArea, which returns the shape as a QRegion in logical pixels. A logical pixel counts if any of its device pixels has more than half cover, so no drawn edge is clipped at fractional ratios.

Tests should draw with a kept cache and freshly at ratios 1, 2 and 1.5, and check that the images match. That pins down that the ratio is part of the cache key. I'll also use a small multicoloured skin picture to check that upscaling smooths it, so its colours become blends of neighbours rather than repeated blocks.